Listing a workflow's records from the command line loads the whole database into memory before printing a single row. Databases can hold a million rows or more, so memory use grows with file size for a job that only prints lines in order. Listing should read the database a part at a time, with memory use small and not tied to the file's size. The printed rows must stay exactly the same: the same filter behaviour, the same hiding of repeated IDs, and the same messages to the operator when the database is missing or unreadable.

Right now `PrintRows` calls `LoadTextDatabase`, which reads the file into a `RecordList`, and then passes that list to `ForEachListedRecord`. That helper picks between two free functions. `VisitEveryRecord` handles the empty filter: it walks each record and skips one whose ID matches the previous record's, starting from "" so a leading record with an empty ID is hidden. `VisitFilteredRecords` runs a `FoldedSearch` over the whole text and reads only the lines that contain a hit. Both assume they see the entire text in one call, and that assumption is why the whole file has to be in memory.

The file-reading side can already deliver a file as consecutive parts of whole lines through `core::ReadLineParts`. The only thing that breaks when the text is split is the duplicate-ID rule, because a run of equal IDs can cross a part boundary. So the walk has to keep state between parts. I'll turn the free functions into a small class, `ListedRecordWalk`. It holds the lowered needle and the last ID it knows about, and it is fed one part at a time. The in-memory callers, `ForEachListedRecord` and `FilterRows`, just pass the whole text as a single part, so they share one code path with the file version and don't need a second implementation. The ID must be copied into a `std::string`, because the part's buffer is reused once the callback returns.

The tricky part is what "previous ID" means across parts. In the unfiltered walk every line is read, so the last ID of a part is always known and can be carried forward. In the filtered walk the last line of a part is read only if the last hit fell on it, which is when `next` reaches the end of the part. Otherwise the predecessor of the next part's first line is unknown. I'll represent that case as an empty optional, which is never equal to any ID and so never suppresses a record. That matches what the code already assumes: a line the search skipped does not contain the needle, so its ID cannot equal an ID that does contain it, and only such IDs are ever shown. The starting state has to be a known "" so that the hidden leading empty ID still behaves as before. A needle containing a line end still returns early, and leaving the carried state untouched in that case is fine because nothing is ever visited.

Around the walk, I'll add `ForEachListedRecordInFile` with a buffer of about 1 MiB by default, and `ListWorkflowRecords`, which returns kMissing, kUnreadable or kLoaded. The operator-message code in `LoadTextDatabase` moves into a shared `TellLoadProblem`, so both paths report missing or unreadable databases with the same wording and respect silent mode the same way. `PrintRows` then calls `ListWorkflowRecords` and keeps its chunked output as it is.

One thing still needs a look. `PrintRows` used `db.dbfile` through `LoadTextDatabase`, which resolves the path with `DatabasePath`, while the new function uses `db.path`. I need to confirm the two resolve to the same file, including the fallback to the settings default when the name is empty.

Tests should run `ForEachListedRecordInFile` with very small buffers and compare the results with `ForEachListedRecord` on the same text. The cases that matter are: runs of equal IDs that cross part boundaries, with and without a filter; a filter whose last hit is on a part's final line versus one where it isn't; a leading record with an empty ID; a CRLF file; and a needle that contains a line break. `ListWorkflowRecords` should also be tested on a missing file and an unreadable one, checking the returned status and the message the operator receives.